The small inline-buffer list copies its items one at a time, with a push_back per item both when it spills a full block and when `take()` builds the final vector. That is slow on a hot parsing path. Copying should cost one block copy per run of items instead.

Today, when the inline block of N items is full, the code reserves room in `m_spilled` and then pushes each of the N items through `at(i)`. `take()` does the same for every spilled item and every inline one. Each push_back checks capacity and copies a single item. That blocks memcpy for trivially copyable T. It is also why the per-item `at` helper exists.

The vector now has an `append(pointer, count)` that grows once and copies bytewise when the type allows. I'll replace `at` with an `items()` accessor that launders `m_block` as a `T const*`, so the inline items can be passed as one contiguous run. Both loops then become calls to `append`. In `take()` the sources are `m_spilled` and the block, never `list` itself, so the rule that the items must not lie in the target vector holds. The existing `reserve` calls stay, so no extra growth happens. The vector tests should cover `append` into spare room and across a reallocation, and check order and live counts for both int and a tracked type.